When saving a document or creating its temporary file fails, the error message is meant to give the system's reason, but that reason can be wrong: something run while the message is built may overwrite the error code first. Every save failure should report the real cause of the failing call, so users and maintainers can act on it.

In `temporaryBeside` and `Document::save`, each failure path builds its message inline as `std::string("...") + std::strerror(errno)`. The operands of that `+` are unsequenced, so constructing the prefix string can run before `errno` is read. That construction may allocate, and allocation can change `errno`. The failing call is `mkstemp`, `close` or `rename`, and its code can be lost before `strerror` sees it. It is fragile even where the current order happens to work. Moving the `strerror` call first would depend on the same ordering rules. Instead I copy `errno` into a local `const int error` right after the failing call, before any other statement, and build the message from that copy. In the close branch this means reading it before `fd = -1`.

The catch block still closes and unlinks the temporary after the throw. By then the message already holds the copied text, so those calls cannot change it. The rename branch needs braces now that it has two statements. I see the same pattern elsewhere, such as the close result in `writeThroughStream` and the map failure in `MappedFile`, and am fixing it there too. A test can hardly force allocation to set `errno`. The most useful check is that a save into a directory without write permission names the real cause, for example permission denied, in the message.